The view-cull tests and the world-drawing test each build the same test camera by hand: an eye at z = -10 looking along +z with a right-angled view, so that at z = 0 it sees x and y from -10 to 10. The two copies can drift apart, and then the tests would quietly disagree about what "in view" means. The tests should share one definition of this camera, so that every rendering test describes visibility against the same view. No test expectations should change.

Right now the view-cull test file has a local helper, TestView, in its anonymous namespace. It calls D3DXMatrixLookAtLH with the eye at (0, 0, -10), looking at the origin with +y up. It then calls D3DXMatrixPerspectiveFovLH with a fov of π/2, aspect 1, near 1 and far 1000, and multiplies the two. Both view-cull tests call it. The world-drawing test OnceACameraIsSetOnlyTheQuadsItCanSeeAreDrawn repeats the same calls inline and writes the product into Scene.viewProjection. The parameters are the same in both places, but nothing keeps them that way.

The shared render test fixture header already holds common test setup, so I'll put the camera there as an inline function, RightAngledView, along with the d3dx9 include it needs. I could move TestView into a separate small header instead. But both test files would then need another include, and the world-drawing test already uses the fixture, so the fixture is the simpler home. The function returns the result of D3DXMatrixMultiply through its returned pointer, which gives the same value as returning the local variable. I'll keep the comment that explains the view covers -10 to 10 at z = 0, because the case values in the cull tests are written around those bounds.

In this file, the view-cull tests drop TestView, include render_fixture.h, and call RightAngledView. AddQuad stays as it is. The world-drawing test assigns RightAngledView() to Scene.viewProjection. The matrix is the same as before, so no expectation should move. The table cases should keep their results, including the corner case, the case behind the eye, and the span with first == 6 from VisibleQuads. That unchanged outcome is the check that the shared camera matches the old one.